On Wayland compositors that offer layer surfaces (wlroots, KDE), the notice popup should be held to the screen corner above every window. The headless test desktop cannot show this yet. It needs to report which corner a popup is held to. It also needs to model how such a surface takes the keyboard only when asked and gives it back afterwards. Without that, tests cannot check the layer presentation at all.

The GTK backend is about to turn corner popups into overlay layer surfaces when the compositor supports them. Such a surface has no position of its own and no activation token. It grabs the keyboard only on BringToForeground and must then hand it back. Today the headless system treats every window as an ordinary top-level. On Hide it activates 0 if the window was foreground. On foreground it checks for a token or raiseWithoutToken. A layer popup would therefore never take the keyboard on token-less displays, and tests cannot tell a layer popup from a placed one. I will add a public LayerAnchor(window) query that returns an optional Corner. It is empty when the window was placed by its rectangle.

I will also add a private ReleaseLayerKeyboard. It gives focus back to whoever held it before, or to no one if that window is gone. The window side records who had focus on foreground and releases it on Hide. It also releases on any non-modifier key it does not handle. The test should pin down three things. A layer notice starts without the keyboard. It gets the keyboard on Alt+N whether or not there is a token. Escape or hiding returns the keyboard to the workbench.